Error messages ignore the interface language. An English user who enters a wrong SMS code sees the backend's Persian "errorFa" text, and other failures show raw library text. Every error should read in the language in use, with the backend's English text given only as a detail where useful.

Today generateErrorMessage takes, for an HTTP error, the first non-null of "errorFa", "message" and "error" from the body. So Persian always wins, even in English. For anything else it falls back to error.what(), untranslated. The header comment describes that order, so it has to be reworded along with the behaviour. I key off QLocale().name() and return "errorFa" only in Persian. In English I return "message", else "error". A value in Arabic script is skipped, because the backend sometimes puts Persian into "message". Any other language, and English with no usable English text, gets a translated "The server could not complete the request." with the English text on the line below. Own UserError exceptions give their translated text plus detail, a StartupTimeoutError gets its own sentence, and the rest get "Something went wrong." with what() below.

Tests should pin per-locale cases: en, fa, de and ar on a body with both fields. They should also cover a Persian-only body in English, Persian text inside "message", non-object bodies, and the connection and status-code paths, which stay as they are.